Drawing a line, dashed or not, pays for a full 128-bit division in its setup even with ordinary coordinates. On common targets that is a slow library call. I want that setup to be cheaper for everyday lines, with exactly the same pixels as before, huge coordinates included.

In Walk, the starting minor offset k is floor((2·first·m + n − 1) / 2n), along with its remainder. The numerator is built in __int128 so that 2·first·minorLength cannot overflow, and then it is divided and reduced in 128 bits every time. That division is almost never needed, because on a real surface the numerator fits in int64. Dropping __int128 altogether is not an option, since extreme coordinates can still overflow 64 bits. So I keep the wide path and add a 64-bit fast path, taken when the numerator is at most the int64 maximum.

I only check the upper bound because the numerator is probably never negative: first and minorLength look non-negative and steps positive. I still need to confirm that. Under that assumption, truncating division equals the floor the comment describes. The polygon filler gets the same kind of split, but it checks both bounds, since its values can be negative. A test should compare k and remainder, and so the walked pixels and dash phase, for lines on both sides of the int64 boundary. That includes walks that start partway along a long line.